Today, resolving a page only finds a video when the page carries the usual stream-address markers. Ordinary pages that embed a player with a plain video source or an HLS/DASH manifest, or that load their media through script, end in "No video" even when the Browser page is playing the video. Resolution should find media on such pages too. It should fall back from the markers to the page's own media references, and then to what the live page in the Browser has actually loaded. The best candidate should become the download row, and the status should name its kind, for example "Found HLS stream". Slow or silent pages must not hang the resolution.

Right now the resolver fetches the address, splits the page into lines, saves a copy and runs the watch-page marker scan. pageScanned receives only the WatchPageScan and the save error. Its outcome is either one row ("Found video") or "No video". The page bytes are released once they are split, so nothing else can look at them. Pages that point to media without the markers therefore fail, and so do pages whose player builds the address in script.

I want two fallbacks, in order. First, when the markers find nothing and the work is not cancelled, the page media scan reads the same raw bytes in the background task, using the page address to resolve relative links. That means keeping the QByteArray alive until after the marker scan. I release it afterwards, before malloc_trim. It also means passing a media candidate list through to pageScanned alongside the scan. Second, when that list is empty too, I ask the view for the live page, but only if the Browser page shows this very address. I keep the resolution's address in pageAddress_ for that comparison. The view interface gains askLivePage with a default that returns false, so other views are unaffected. The answer arrives asynchronously, so I number each question with liveQuestion_ and lastQuestion_. A single-shot QTimer limits the wait to two seconds, and when it fires it answers the pending question with empty lists. Late or stale replies whose number does not match are ignored. This is better than waiting on the web engine synchronously, which would block the event loop.

Edge cases: the markers keep precedence over media found in the page. The live answer is untrusted, so I cap the number of addresses and the length of each before using them. In the Browser, the script runs in an isolated world and applies the same bounds. blob: player sources are useless and must lose to real resource addresses. A limit of zero or a reply after the timeout must not finish the resolution twice. addBest gathers the shared ending: it picks the best candidate, adds it or shows "No video", and finishes.

Tests should pin down the following. A page with an mp4 source and an m3u8 manifest yields the manifest row with "Found HLS stream", and the live page is never asked. The markers still win. A scripted page asks the live page with the resolved address and turns a .webm resource into "Found WebM video". An empty answer and a silent page, the latter with a shortened limit via setLivePageLimitMs, both give "No video" and end with status "Done".